The backup-settings sources are not laid out the way the project's formatter now lays out code. Parameter lists are aligned under the opening parenthesis, trailing comments are padded into columns, and some short bodies sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. Bring the header, its implementation, the backup form and its tests in line with the formatter's output, with no change in behaviour.

Today the header declares `automaticBackupDue` and `backupStartFolder` with their parameters wrapped and aligned under the opening parenthesis. The `BackupSettings` members have their trailing comments padded into one column, and `noBackupDay` is a one-line inline function. The formatter style breaks after the open parenthesis and indents the continuation by four spaces. It leaves a single space before each trailing comment and puts function bodies on their own lines. The matching sources differ in the same way. There, the formatter breaks before `=` in long assignments, writes braced initializers and empty bodies with inner spaces, as in `{ }`, and joins lines that now fit the column limit. Reformatting by hand in only this header would leave the declarations in one style and the definitions in another, so I run the formatter over the header, its implementation, the `TgirisRF` form and the test file together.

Nothing here may change meaning. The default argument `second = QString()` has to survive, and `noBackupDay` must still return 1 January 2012. In the test data, the formatter splits the `newRow` streams across lines, so I check that every string and date value stays the same and in the same order. The real check is that everything still compiles and the existing tests keep their expectations. A second formatter pass should then produce no further changes.